The main window code still raises static-analysis warnings: a constructor parameter taken by value and then moved, a narrowing cast from the button-group id to a 16-bit value, a status-text setter with two near-identical branches, and unused forward declarations in the header. We want these warnings gone without changing how the window behaves, so new warnings in this code stand out.

Today frmMain takes MainWindowServices by value and moves it into services_. The struct holds references plus one small function, so the move saves almost nothing. I'll take it by const reference, copy it once, and put a NOLINT on modernize-pass-by-value with a comment explaining why. The header declaration has to change the same way. The QAction and QRadioButton forward declarations there look unused, so I'll drop them; the build will tell me if anything still needs them. The idToggled lambda does static_cast<std::int16_t>(id). I'll map id 1 to 1 and any other id to 0 instead, which avoids the narrowing cast. That only keeps behaviour the same if the group assigns ids 0 and 1 alone, so I still need to check how optTarget_ is filled.

SetStatusText has two branches that differ only in the label. I'll pick panel1_ or panel2_ first, or nullptr for any other panel, then set the text once. A panel other than 1 or 2 is still ignored. A test should check that each radio button gives the matching target, that panels 1 and 2 get their text, and that other panel numbers do nothing.